Several test files define file-local helpers with the same generic names, such as a `Chain` builder in the sum tests and another `Chain` in the optimization tests. When test sources are compiled together, for example in a combined or unity build, these names can collide and break the build. Each helper should have a name that is distinct across the test suite, and test behaviour should stay exactly the same.

In the sum tests, `Chain(start, levels)` builds a(k+1) = sin(a(k)) + cos(a(k)), so each level reuses the previous node twice. `SharedSubtreesAreDifferentiatedInLinearTime` calls it at 60 levels. It checks that `Cost()` exceeds 1e15, that two independently built 60-level chains hash equal, and that the derivative is a `CZorAcrSum`. It also calls it at 6 levels to compare the derivative with a numeric slope at 0.3 within 1e-7. The optimization tests define their own `Chain` with the same signature. If those sources end up in one translation unit, the two definitions clash. A shared header is not an option, because the two helpers probably build different trees and are meant to be separate. Wrapping each in its own namespace would also work, but it adds noise. A descriptive, file-specific name is the simplest fix, so I'll call this one `SumChain`.

The same renaming is needed for other generic helpers elsewhere in the suite, such as `Factory`, `Block`, `Values`, `ArrayOf` and `ConstantValue`. A duplicated `kNaN` constant can come from a shared testing header instead. In this file, all three call sites must follow the rename, including the one inside the hash comparison. Nothing here changes behaviour, so the existing assertions are the test: they should pass unchanged, and the suite should build when sources are combined.